The user-root helper that writes files offers a "replace" mode nobody should rely on, and its name and comment talk about moving files into place. Callers only need to create a file once, complete and flushed, with exactly one of several racing processes winning.

Today PublishFile writes the bytes to a temporary file made by mkostemp beside the target, applies the mode, fsyncs and closes it, then branches on the Publish enum. ReplaceExisting renames the temporary over the target. KeepExisting hard-links it and unlinks it, and returns false on EEXIST. The header comment also describes the KeepExisting path as a move, but it is really a link. I want a single create-if-absent operation, so the enum goes and the function gets a name that says what it does. That means every caller passing Publish, especially any using ReplaceExisting, still needs a look. Keeping link() rather than O_EXCL on the target matters, because with link nobody ever sees a half-written file.

Because the temporary is now unlinked once after the try, each path has to leave nothing behind. A successful link unlinks it, so does an EEXIST loss, and any other errno throws through failWithErrno, probably as ExceptionFileIo, after the catch unlinks it. The folder is synced whether or not this process won. A test should race several processes creating the same target and check three things: exactly one gets true, the file has the winner's full bytes and mode, and no dot-prefixed temporaries remain in the folder.